The test game can only feed the Depth3D effect a depth buffer from its own framebuffer object: a depth texture or a depth renderbuffer, attached again every frame. Real engines work in other ways. They draw straight into the window's depth buffer, render into a multisampled framebuffer and resolve it, use packed depth/stencil images, attach depth once, or draw with no depth at all. We need command-line options to reproduce each of these, plus thin quads near the screen edges to check border handling. Benchmarks also need more than 64 full-screen copies per frame. Invalid combinations must be refused with a clear message.

At present `--depth3d` accepts only "texture" or "renderbuffer". Both map onto a framebuffer the scene builds itself, and the depth image is reattached every frame. `--linear-depth` is checked for needing `--depth3d` plus a core context. `--copies` is capped at 64. That range is too narrow for benchmarking, because the copy is the unit in which cost is counted, and a cheap effect may need hundreds of copies to show up. I am raising the upper bound to 1000.

The depth source enum gains window, multisampled and no-depth values, so the parser needs to accept those three words. Three new boolean flags, `--depth-stencil`, `--attach-once` and `--edge-quads`, go into the boolean flag table next to `--linear-depth`. I am not adding a separate value-taking option for each of these behaviours. Keeping `--depth3d` as the single selector keeps the sources mutually exclusive, and lets the validation reason about one field.

The validation is the part that needs care. Only texture, renderbuffer and multisampled give the scene a framebuffer of its own, so I compute that once as `ownFramebuffer`. Packed depth/stencil and attach-once have no meaning without that framebuffer, so I reject them for window and no-depth as well as when `--depth3d` is absent. Edge quads belong to the 3D quad set, so they need some `--depth3d`. I also reject them alongside `--near-program`, although the error text mentions only `--depth3d`. It may be worth making the message name both conditions. No-depth means a window with no depth buffer, while `--samples` asks for a multisampled window format, and the two conflict. I reject that pair rather than guess what the user wants. I place these checks after the linear-depth one and before the replace-window check, so the existing messages do not change.

The usage text needs the new words. I am moving `--copies` to the end of the `--depth3d` group's second line, because the `--depth3d` group now spans two lines with its sub-options in brackets. The scene and the options header change alongside this, and the copy field moves in the header. The parser only sets fields, so its behaviour does not depend on where the field sits.

Tests should check several things. Each new `--depth3d` word should parse to its enum value, and an unknown word should still fail. `--copies 1000` should be accepted and 1001 rejected. `--depth-stencil` and `--attach-once` should be refused with window, with no-depth and with no depth source, and accepted with texture, renderbuffer and multisampled. `--edge-quads` should fail without `--depth3d` and fail with `--near-program`. No-depth combined with `--samples 4` should fail with its exact message.